On the fault analysis page, choosing the latest end date the date picker allows does not return the faults up to that end, because a query cannot name the day after it. Choosing that end should list every fault from the start date onward. The report period should show the end date that was actually used, and no error box should appear.

The range query treats the picked end day as included, so it asks QueryFaultRecords for start <= ErrDate < end, with end one day after the picked day. The database engine's dates have four-digit years, so the last end it can take is 9999-12-31, which the header now names LastQueryEnd. If the picker still offers 9999-12-31, the day after it falls outside what the engine takes. The per-lift queries then probably fail, and the operator gets one error box instead of rows. I could special-case that end inside the query, for example by dropping the upper bound. I would rather cap the picker's latest date one day before LastQueryEnd. Then the day the operator sees is the day used, and the exported period agrees with it.

The test sets the end to 9999-12-31 and expects the picker to hold 9999-12-30. It should pin down the rows, counts and percentages: lift 3 with 1 fault at 33.33%, and lift 12 with 2 faults at 66.67%. It should also check that m_strPeriod reads "2024-03-01~9999-12-30" and that no message box is shown.